The same "truncate a floating value to an integer count, clamping NaN, negatives and overflow" helper exists in several places under different names. LinearRamp has one for ramp lengths, the offline graph renderer has one for frame and block counts, and TSAny has a templated one. I want a single shared conversion that all of them use, so the behaviour stays identical and is maintained in one place.

LinearRamp currently has a file-local toFrames(double). It returns 0 when the value is not greater than zero, which covers NaN and negatives. It returns 4294967295 at or above that value, and truncates otherwise. setRampTimeMs and setSampleRate both go through it. The renderer's saturatingCount does the same thing with numeric_limits. TSAny's truncateSaturating<Integer> is the general form: NaN gives 0, it applies std::trunc, then clamps to the integer's min and max. For std::uint32_t the min is 0, so all three agree, including for fractional values below 1, which become 0. I'm lifting the TSAny template into a core header, probably tessaron/core/SaturatingCast.h, and calling truncateSaturating<std::uint32_t> everywhere. The alternative is to keep toFrames as a thin wrapper, but that just keeps a second name for the same thing.

In setSampleRate the argument is a float product, which promotes to double without any change in meaning. TSAny and the renderer need the include; TSAny must lose its local copy, or it will get redefinition and ambiguity errors, while the renderer's differently named saturatingCount would only be left unused. Tests should pin down the following for uint32: NaN gives 0, negative gives 0, 0.9 gives 0, 3.7 gives 3, exactly the max gives the max, and anything above the max saturates. A ramp of 0 ms should still give a zero-length ramp.